Typing rows into the family sheet window from the keyboard breaks down in several places. Insert opens the new row in whatever column was current, so a name typed at once lands in the wrong cell. Enter stops at a pick-list cell once typing has opened its list, on every page that has one. "&Valideaza", by Alt+V or by click, loses the text of the cell still being typed. A member with no name can be stored. A duplicate member is reported as an error instead of a plain warning that names the member. The clerk should be able to type whole rows without the mouse, and every refusal should be a clear warning.

Today the test helpers `press` and `typeCells` send every key to `QApplication::focusWidget()`. That is not where a user's keys go while a pick list is open: the popup takes them, not the cell editor underneath. So the tests cannot show the Enter problem on pick-list cells at all, and they may pass on a path the clerk never takes. I first want a single rule for "where the user's keys go": the open pick list if there is one, otherwise the focused control. Other grid and catalogue tests need the same rule, so I am putting it in a shared support header as `keyTarget()` rather than writing it again in each file.

The behaviour I am pinning down comes in four parts. First, Insert opens the new member row in its first column, `Numele`, even when the grid was on `Data_nasterii`. A name and a date typed straight after it are then stored as that member, which I check through the stored `Data_nasterii` of "Popescu Dan". Second, a row that has a birth date but no name is refused with "Completati numele membrului familiei!" as a warning. The row stays in editing so the name can be added, and the member count stays at 2. Third, the duplicate-member case now expects exactly one warning with the member's name and date, not just a count of error boxes. Comparing `dialogs.everything()` against the whole expected list also catches any extra dialog.

For Enter through pick lists I use one table of cases, one per page that has such a cell: members, the catalog, baptisms, marriages and burials. Each case gives the cells to type and the stored row to expect, read back as one string joined with '|'. There are a few edge cases. The marriages page shares its accelerator with the first page, so that case sets the page index directly. The members page starts empty, but the catalog page already holds P1, so when the table is not empty I press Down first to step below the last row into a new one. Each case calls TearDown and SetUp so the database and dialogs start clean.

For "&Valideaza", the text is typed into the last column, reached with End, and not committed. The button is then used by Alt+V or by a click. The button shows itself pressed for a moment before it acts, so I wait with `QTest::qWaitFor` until the window is hidden, then check that the query reads back exactly the typed text and that no dialog appeared. I cover members, the catalog's arrears, and the activities page, with a seeded activity so that page has a row to edit.

The production side probably needs changes in the grid and in `TFisaEnoriasFrm`. The grid should start inserted rows at the first column and let Enter close the pick list and move on. The window should commit the open editor before it validates, and should add the missing-name check and the warning text. I still need to look at where the duplicate check raises its error box. Starting inserted rows at the first column changes existing grid-editing cases that relied on Insert keeping the current column. Those cases must now move to their column themselves, with Return, Tab or End.

I am keeping the steps under test at the level of keys and clicks a clerk would use, not calling widget methods. The bugs only show up on the real key path, through popups, focus and the delayed button action.